Every refill of a line series, which each tick does, stores a colour and a label alongside every point, even though nearly all points are plain and have neither. This is wasted work and memory on the long windows. A series should only store per-point colours and labels once some point actually has one. Until then, every point should read as having an automatic colour and an empty label. A point that does carry a colour or label must still stay attached to it when later points are inserted before it, and clearing the points must return the series to the plain state.

Right now TLineSeries::AddPoint always pushes or inserts an entry into colors_ and labels_ at the insertion index, and Reserve reserves room for n in both vectors. PointColor, ValueColor and Label just index into those vectors. My plan is to let each vector stay empty until the first point that has a valid colour or a non-empty label arrives. At that moment I resize it to the current count, filled with invalid colours or empty strings, and from then on insert into it at the index. I'm not keeping a separate "has colours" flag because the emptiness of the vector already says the same thing. The accessors fall back when the vector is empty: PointColor gives an invalid QColor, ValueColor gives seriesColor_, and Label returns a static empty QString. Label moves out of line, where it keeps that static. Reserve stops touching the two vectors. I still need to check that ClearPoints clears both vectors and resets ownColors_.

The test should pin down several things. Points are added out of order, and the first coloured and labelled point lands in the middle. After that, a plain point goes in before it and a coloured point goes at the end. Every x, colour and label has to come out in order. SingleColor should be false while any point has its own colour. After ClearPoints plus one plain point, the series should report an invalid colour, an empty label and SingleColor true. For the size comparison I'll use std::size on the expected table.